The soft 80-bit extended arithmetic is checked against the real x87 only for well-formed values. Encodings the x87 rejects as unsupported (unnormals, pseudo-infinities, pseudo-NaNs) are not covered, so the soft results for them may differ. The soft code should give exactly what the x87 gives, the default NaN, for every basic operation and either operand position.

The existing SoftExtendedGegenX87 tests compare Soft against X87 on random pairs and hand-checked cases. None of them seem to build bit patterns where the explicit integer bit disagrees with the exponent. The x87 treats these as invalid operands and returns the default NaN. The soft path probably decodes them as ordinary numbers or infinities. I need to look at its operand classification and make it treat such patterns as invalid before any NaN propagation or arithmetic happens.

The test should pin down representative patterns. One is an unnormal with exponent Bias and integer bit clear. Another is a negative unnormal with exponent 1 and a nonzero low mantissa. Also a pseudo-infinity (exponent 0x7FFF, mantissa 0) and a pseudo-NaN with the integer bit clear. Each is paired with one, zero, infinity, the default NaN and a signaling NaN. That way I learn whether the unsupported operand wins over NaN propagation. Every operation, Wurzel included, runs in both operand orders. Results are compared through Text, with a SCOPED_TRACE naming the case.